When a word has several translations, the first one shown depends on the order in which the sources happen to list them. That order is not the order of evidence. A dictd dictionary can put a rare technical sense first, as "Bock" for "dog", or a less common word ahead of the everyday one, as "Bau" before "Haus". The most likely translation should come first. That means favouring translations that several dictionaries agree on, then those placed early in a dictionary's entry, then common words. The build report should also count how many entries ranking reorders, so the effect can be checked.

Today AddTranslations gathers, for each entry id, the linked ids together with their rank, and that rank is simply the sources' order. The entry's translations are written in that order, so whichever dictionary is read first, and whatever line it lists first, decides the head of the list. Nothing records how many sources back a link, where in a dictionary entry it appeared, or how common the target word is. Those three signals are what I want to rank by.

So the per-id data needs to hold more than a pair. I am planning a small Linked record that keeps the sources' order as a tie-break, plus the id, a bitmask of the sources that gave the link, the sense position in a dictionary entry (kUnlistedSense where there is none), and whether the link belongs to the entry itself. The ordering goes in its own place, TranslationRanking, so the comparison can be tested on its own. One option is to just sort by source priority. That only moves the arbitrariness around, because with "Hund" and "Bock" the deciding fact is that a second list agrees on "Hund". Frequency comes from a word-frequency list. I need lookups to try the spelling as given and then in lower case, so that a capitalised German noun like "Haus" matches and "i" still ranks "I". A capitalised name must not rank the lower-case word. LowerCase moves out of DictionaryEntries, probably into shared code.

The dictd reader has to change as well. Newer FreeDict entries such as "Bau, Haus <neut>" carry a part-of-speech tag after the items. Splitting on commas alone would break "<v, trans>" apart. Comment lines like "Synonyms: {…}", "see: …", "Note: …" and quoted examples must give no translations. A tag also applies to the untagged items before it. Both items sit on one line, so "Bau" and "Haus" share a place in the entry, and frequency then breaks the tie in favour of "Haus".

Edge cases need care. A word missing from the frequency list must count as unranked, not as most frequent. Links reached only through English have no sense position. Agreement should count distinct sources, which is why a bitmask fits (hence <bit> for popcount). Ties must still fall back to the sources' order so output stays deterministic, and the existing "same sources give the same files" test keeps guarding that. Besides the ranked order, the report should count "first translations changed by ranking" per dictionary.

For the test I build a fixture with an English analyser, an en-de dictd database written with a small helper (base64 offsets in the index, gzip via zlib for the .dict.dz), a de-en list, and a German frequency list. "dog" lists Bock before Hund, and the list agrees only on Hund, so Hund must come first. "house" gives "Bau, Haus" on one line, with only Haus in the frequency list, so Haus must come first. Reading translations in order through ParseIdList and filtering by language 4, I check both orders, and I check that the report counts 2 changed first translations for en-de.